Seeding the shipped skins can leave a half-filled skin folder behind when a start is cut short. The next start then takes that folder for a complete skin. Seeding must also never replace anything that already stands under a skin's name, whether a file, a link, or an empty or user-made folder. A skin should appear only once it is whole, and leftovers from a start that died should be cleared on the next start without touching those of a start still running. When a folder cannot be created, the error should also give the system's reason, not just the bare path.

Today `makeFolders` throws "Cannot create folder" followed by the path and nothing else. `copyOrThrow` copies every shipped file straight into the skin's final folder. If a start is interrupted partway, the folder exists but lacks files, and nothing tells a later start that it is incomplete. The header also declares `lastFileError` twice. Only one of those comments says `createDirectory` sets it, so callers cannot tell whether a failed folder creation leaves a reason.

My plan is to fill each skin under a private name in the skins folder, write a marker last, and only then move the whole folder into place. The private name follows the form ".<stem>.private-<pid>-XXXXXX". Carrying the pid lets a later start tell a dead start's leftovers from a live one's. On Windows the move is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so the system itself refuses any name that is taken. I prefer this to checking first and then renaming with replace, which could overwrite a folder the user made in between. I also prefer it to copying file by file into the target, which is exactly what leaves half-filled folders today. If something stands there, the move returns false. Only a genuine failure throws a `SystemError`.

A few cases need care. A folder standing at the target can answer "access denied" instead of "already exists", so after a failed move I ask `nameTaken` before deciding to throw. `nameTaken` counts anything that exists but cannot be looked at as taken. Only "file not found", "path not found" and "invalid name" mean the name is free. Stale removal must skip our own pid and any process that still runs. It must also remove the files inside a dead start's folder, including temporary copies left in it, before removing the folder itself.

Beyond the platform code, `createDirectory` has to record its reason so that `makeFolders` can append it. `copyOrThrow` should name the target as the player knows it, not the private folder the file passes through. The duplicate `lastFileError` declaration goes, and its comment should cover `createDirectory`. The test helper `Folder` needs a way to hand back its own root path as a string, because the private-folder calls take a parent folder.

The tests should pin down several things. `createDirectory` fails with a non-empty reason both over an existing file and below a missing parent. It clears the reason after a success. `nameTaken` sees files and empty folders, and not absent names. A move never replaces a file, and a folder is not moved over another, even an empty one. A move to a free name works for folders and for files into them, and a move from a missing source throws `SystemError`. Two private folders made by one process differ. Stale removal keeps both of ours, even with a file in one, and deletes a fake folder with pid 99999999 along with its contents. No process can have that pid: it is beyond Linux's largest and not a multiple of 4 as Windows ids are. Finally, `removeFolder` takes a folder away with what is in it.